PNG carving only recognises a file embedded inside a PNG when it sits in an eXIf chunk, and even then it is merely claimed, never confirmed. MNG files get no such protection at all. Headers found inside any other chunk's data can split a good PNG or MNG in two. Separately, the PNG header check carries icon-specific logic so that a PNG picture inside an icon does not cut the icon short. I want PNG and MNG to recognise headers inside their own chunks, confirm them once the file is known to be whole, and confirm an Exif thumbnail where the Exif block places it.

Today follow_chunks writes the type of the chunk being stepped over into fr->extra, and holds_png answers HOLD_CLAIM only when three things hold: the record's block_check is block_check_png, off is below expected_size, and that remembered type is eXIf. Any other chunk whose data happens to contain a header gets no protection. MNG records share fill_record and are given holds_png, but the block_check test shuts them out. The answer also never becomes proof, so an eXIf thumbnail cannot be told apart from something that merely looks like one. Separately, header_check_png calls is_picture_of_icon. That function reads an ICO directory or walks ICNS elements from the icon's kept stream to refuse PNG headers that the icon places.

Keeping the last chunk type in extra is the root of the weakness, because it reflects only where the block walk is right now. I would rather answer from the kept copy of the file. I plan to walk the chunk heads from the signature with kept_reader, up to fr->size, and find the chunk whose bytes lie strictly past its first byte and cover off. With the walk in that form I can stop relying on extra, and follow_chunks no longer needs to set it. While the file is in progress, anything below expected_size sits in a chunk's declared length and earns HOLD_CLAIM. Once it is complete (the hook is called with buf == nullptr), I keep walking to the end chunk, IEND for PNG and MEND for MNG. If that walk reaches the end chunk within the kept size, the chunks around the offset really are the file's and the answer becomes HOLD_PROOF. If it does not, the answer stays HOLD_CLAIM. A head that is not four ASCII letters stops the walk. One shared routine parameterised by the end-chunk name serves both formats. fill_record then assigns holds_mng when block_check is block_check_mng.

For eXIf I can do better than a claim. I read up to 64 KiB of the chunk's data as a TIFF block, check for the "MM" or "II" byte order, and look up the JPEG offset tag with tiff_find_tag_be or tiff_find_tag_le. If data plus that offset equals off, the thumbnail is the file's own at once, complete or not. This needs the tiff helpers from file_tiff.h. Every stream read goes inside kept_peek so the engine's append position is restored. If peeking fails, I answer HOLD_NONE rather than guess.

I am dropping the icon logic from the PNG header check. It made PNG know the internals of ICO and ICNS, which is the wrong direction when the hold mechanism exists for a container to speak for its own contents. The icon modules probably need their own holds hook to keep their pictures, and that still needs a look before this goes in. The comment about OLE2 and icons embedding PNGs goes with it.

There are a few edge cases. An offset equal to a chunk's start is not inside it, because the check is pos < off. An offset before the data, in the length or type bytes, can still be found, but the thumbnail check requires off >= data. A truncated file with no end chunk earns only a claim, save for an eXIf thumbnail where its Exif block places it. When the stream is null, the routine falls back to claiming.

Tests should pin down several cases. An eXIf thumbnail at the IFD1 offset returns HOLD_PROOF. A JPEG header inside a private chunk is claimed during the walk and proven once IEND is reached. The same header in a file lacking IEND stays a claim. An MNG now holds headers in its chunks up to MEND. An offset at or past expected_size in progress gets HOLD_NONE.